A GDI object handle that has been looked up repeatedly can apparently go on resolving after its object is deleted, especially when another thread deletes it. After DeleteObject, the handle should be dead everywhere: GetObjectType gives 0 and a second DeleteObject fails, whichever thread did the delete. Stale handles that still resolve cause wrong behaviour and hide bugs.

Handle lookup probably has a fast path for a handle that keeps being resolved, such as a per-thread memo of the last handle and its object. If so, a delete on the same thread may clear it, but a delete on another thread likely does not. The resolving thread would then still see OBJ_BRUSH and could even delete the object twice. I still need to check how the lookup path remembers recent handles. The fix should make any remembered entry prove it is still valid on each hit, for example with a generation stamp that deletes bump. That is better than dropping the fast path, which would cost every lookup. It is also better than invalidating by hand at each delete site, which misses cross-thread deletes. The existing rule that a deleted but still-selected object lives until it is deselected must keep working.

The test creates a brush and calls GetObjectType twice so that any fast path is warm. It then deletes the brush, either inline or on a joined std::thread. It checks that GetObjectType returns 0 and that DeleteObject returns false in both cases, and labels the GetObjectType failure message by where the delete happened.